For deep int8 GEMMs whose op(B) has a few dozen columns (say 48 or 64) against a large k, the library packs op(A) for at most two panels of B to reuse. That pass over A makes these shapes measurably slower than reading A where stored. Such shapes should read op(A) in place, and the results must stay exact.

Right now op(A) is read where stored only when n ≤ stored_a_columns_limit or m ≤ stored_a_rows_limit. The stored_a kernel's contract in Kernels says it takes out.rows ≤ stored_a_rows rows against a single panel of nr columns. Past 32 columns with many rows, we pack op(A), and with a deep k that pass over A costs more than the reuse it buys. I want reads_a_stored to also accept n up to a deep-column limit once k reaches a depth threshold. For that case tile_shape should return mr rows against tile_columns, the same shape as the packed tile, so the stored_a kernel must handle two B panels side by side. The AVX-512 kernel needs a wide variant that finds the second panel just past the first. I considered letting more stored rows run against one panel instead, but that would change the tile split for narrow B, which already works.

The comment on stored_a has to state both contracts: up to stored_a_rows rows against up to nr columns, or up to mr rows against up to tile_columns. Tests should cover the edges. n = 64 at k = 768 should take "stored" with 6 × 64 tiles. n = 65, or k = 767, should stay on "quad panels". Exactness needs checking with 24 or 16 columns in the second panel, with odd m, and with AMX whole steps.